A thread that does not own a threaded Tcl interpreter can only post fire-and-forget work to it. It has no way to call into the interpreter and get back the result or the TclError. We need blocking cross-thread calls that never hang forever once the interpreter's thread shuts down.

Today build_module registers kCurrentThread, kPost, kFinalizeThread and kAttachErrorDetails. Posting queues a Tcl event and wakes the notifier, but the caller never learns the outcome. The other file now holds the machinery for a blocking call. A Channel records whether the interpreter still accepts calls. A CallEvent carries a stack-allocated Waiter, and run_call executes the method on the owning thread, attaching TclError details through a weak reference to the interpreter. I still have to export these as Python-callable functions. So I declare kRemoteCall, kNewChannel and kCloseChannel in the header and add them to the add_function chain in build_module, after kAttachErrorDetails, keeping the short-circuit so that any failed registration fails module setup. The State struct also gains a tcl_free slot, whose resolution still needs a look.

I use a channel object rather than reusing the thread-finalize path. The interpreter's thread closes the channel before it ends and then drains Tcl's queue. Each leftover call then fails with the closed error instead of leaving its caller blocked. Tests should cover three things. A remote call must return its value. A Tcl failure must surface as a TclError with details. A call queued after close must raise the closed error and not hang.